Today the test that checks every shipped language loads expects the form's own font to switch per language: 宋体/GB2312 for Chinese Simplified, 細明體/Big5 for Traditional, Tahoma/ANSI for English. That is wrong. The form's own font should stay as designed whatever the language. The test should confirm that the language file was really read and that the localized messages load, without tying success to the form's font.

Right now `EveryShippedLanguageLoads` loops over the 936/CHS, 950/CHT and 437/ENG cases. For each one it installs the language, shows a `TQVForm`, and asserts that `form->Font()->Name()` and `Charset()` match a font and charset chosen for that language. It then checks the `sOver` and `sOption` messages read through `ReadLangMsg`. The form test next to it, `EnglishInterfaceGetsTahomaOnComponentsNotOnTheForm`, already expects the form to keep "宋体" even under English, with Tahoma going to components. So this test encodes the wrong contract: the form font is not a language signal.

I'm dropping `fontName` and `charset` from `Case`. In every language I'll assert the designed font instead, "宋体" with `DEFAULT_CHARSET`, so any later change that rewrites the form font shows up. The font check can no longer tell whether the language file was applied. So I'm adding a direct check, `form->LangController()->Active()`, which shows that TQVForm.Lng was read. The message assertions stay as they are and still catch wrong per-language text. The designed charset being `DEFAULT_CHARSET` is my reading of the form design and still needs confirming against the form's declared font. The per-language component fonts are covered in the form tests, not here.